The plug-in name rules use "pieces" for the parts of a file name split at "_". The header comment, the helper in the compressor manager, and the name-rule test comments all say "pieces". We want one clearer word, "segments", used everywhere the rule is described or applied. That way the documentation, code and tests read the same. How plug-ins are found must not change.

Today the compressor manager reads each file name with NamePieces. It upper-cases the name, deletes every ".SO" with RemoveNoCase, and walks the string splitting at '_', skipping empty stretches. ScanDirectory treats a file as a plug-in when there are exactly two parts, the first equal to kPluginPrefix. It parses the second with ParsePluginGuid, and a GuidTextError from that parse leads into the catch handler. The word "pieces" is loose, and the header describing the naming rule uses the same word. Renaming only one place would leave the docs and code disagreeing.

So this is a pure rename. The helper becomes NameSegments, its local vector and comment say segments, and ScanDirectory's local variable follows. The splitting loop, the `start <= name.size()` bound, the size-two check and the prefix comparison stay exactly as they are. The header comment and the PluginNameRules test comments switch wording too. The function is probably file-local, but I should still search for other callers of NamePieces. No new test is needed. The existing PluginNameRules cases (doubled underscore, a third segment, missing GUID, other prefix, ".dll") must pass unchanged, which shows behaviour is untouched.